When the search box pins one break point to a single position, such as lower equal to upper at a point away from its best, the global optimum can lose its best candidates and come back empty or worse than it should. The other break point should still reach its true optimum within the box.

In global_optimum, the loop over cells stops after the first four (c < 4) whenever within_cells holds, and within_cells is true when the result is exhaustive and the search is not by boxes. The loop begins at cell 0 when boxes is empty and at cell 1 otherwise. A break point whose box is a single position has no cell beside that position, and then boxes is probably empty. Since the cells around the best corners are not there, capping the loop at four keeps the starts from being descended across all cells, and the best corners are lost. I plan to add !boxes.empty() to within_cells, so the empty-boxes case walks every cell the way the three- and four-break-point case already does. I prefer this to building fake cells around a pinned break point because it is smaller and uses a path that already exists.

For the test, I take the two-break-point cases and pin lower[0] = upper[0] = 70.5. I scan the second break point over 70.5 to 119.0 in steps of 0.25 with profiled_sq_dist and check three things. The result must have minima. The first moved value must be exactly 70.5. Its sq_dist must be no more than the scanned minimum times (1 + 1e-9).